Functions like OpenPicture and OpenPictureForCells report failure only through the error text they return. A caller that ignores that text silently loses the failure, and the user gets no message. The compiler should flag every call site that discards such an error.

Today OpenPicture and OpenPictureForCells return a QString that is empty on success and otherwise names the file and the problem. On failure the previous picture is left as it was. Nothing stops a caller from dropping that string, and then the open looks successful while the old picture stays. The same pattern runs through the project: SavePicture, SaveScratch, InitFolders, MediaReader::open and seek, AviWriter, ReadText, the texture functions. So I am marking all of these [[nodiscard]] together, not just this header. Switching to exceptions or an expected-style type would be heavier and would touch every caller. The attribute keeps the "" convention and costs nothing at run time.

Functions that return bool or void, such as HasCorrection, stay as they are. SaveFileAtomically is probably worth a look too, since its sibling SaveLinesAtomically gets the mark. After this, the build has to be checked for new warnings. Each call site that ignores a result either reports the error or, if ignoring it is deliberate, gets an explicit void cast with a reason. A test here is mostly the compile itself, ideally with warnings treated as errors so that a discarded result fails the build.